When a station prints a report, the whole printout (laying it out, drawing its pages, sending them to the printer) runs with no sign on screen that anything is happening. The station should show its print runner for the whole printout, so the operator knows printing is under way and waits.

Today the `Drukowanie` interface only has `wyslij`, which sends finished documents to a named printer. Layout and page drawing happen earlier in the report code, so anything that wraps only `wyslij` would show the runner for just the last step. The interface needs a hook that wraps the whole printout. A virtual `wykonaj` taking a `std::function<void()>` does this. The base version just calls the function, so CUPS and any test doubles behave as before. A station-side decorator (`widgets::DrukowanieZOknem` around `DrukowanieCups` in `DrukDwStacji::standardowy`) can override it to show the runner around the call.

An exception from the printout must reach the caller unchanged, and the override probably has to hide the runner on that path too. The report code still needs to be checked so it routes its printing through `cel.drukowanie->wykonaj` instead of doing the work directly. Tests should pin down that the default `wykonaj` runs the function exactly once and passes its exception on unchanged.